The colour and style swatch combo boxes show only an image, with no text. Keyboard and screen-reader users hear no name for the current choice, and hovering shows nothing to identify it. Each swatch should name its current entry to assistive technology and in its tooltip, and any existing tooltip should be kept.

Today the SwatchCombo constructor only sets the icon size, and the entries are drawn as pictures. The widget therefore has no accessible name that follows the selection, and its tooltip stays fixed to whatever the owner set. The class already has key(entry()), which gives the name of the current entry, so the fix is to react to currentIndexChanged. On each change I set the accessible name to that key and rebuild the tooltip.

The owner probably sets its own tooltip after construction, so I cannot read it in the constructor. Instead I save it the first time the index changes, in a "baseToolTip" dynamic property, and build later tooltips from that saved value so the names do not pile up. If the base is empty, the tooltip is just the name. If the name is empty, it is the base. Otherwise it reads "base (name)". A test should fill the combo, set a tooltip, change the index twice, and check the accessible name and the tooltip text each time.